The GStreamer-backed media player has two problems. Seeking is imprecise. A seek lands on the nearest keyframe instead of the requested time, and right after seeking, Position() can still report the old or an in-between position because the seek has not settled yet. Separately, once a file fails to open, the player can stay stuck, and the next Open() inherits the broken pipeline. The wanted outcome is that seeking lands on the exact requested millisecond, Position() reflects the new position as soon as Seek() returns, and a failed open never poisons the next one.

Today Seek() calls gst_element_seek_simple with GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_KEY_UNIT and returns at once. KEY_UNIT snaps to a keyframe, so the landing point can be far from the requested ms. Also, a flushing seek only finishes when the pipeline prerolls again, so a caller that queries Position() immediately gets whatever the sinks report mid-flush. I'm switching to GST_SEEK_FLAG_ACCURATE so decoding runs up to the exact time. When the seek call returns true, I wait on gst_element_get_state. That blocks until the async state change from the flush completes. I bound the wait with a new one-second constant next to kOpenWait rather than reusing the five-second open timeout, because a seek should be cheaper than an open and a UI thread shouldn't hang long. If the wait times out, the seek still proceeds in the background, just without the guarantee. When the seek call fails, I skip the wait entirely. The early return on !m_ready stays.

For Open(), the current code drops the playbin to GST_STATE_READY, both before setting the new URI and after a failure. READY keeps elements allocated and may keep error state from a previous bad file. Going to GST_STATE_NULL tears the pipeline down fully, so the next URI starts clean. The cost of re-creating elements per open is acceptable. I apply it in both places so a failed open leaves NULL behind.

Tests should check three things. Seeking to an arbitrary non-keyframe time then calling Position() returns close to that time. Seek when not ready is a no-op. Opening a corrupt file, then a valid one, succeeds. It also still needs a look whether other code assumes the playbin sits in READY after Open() fails.